When a new return (devolução) is sent and its answer is lost before the server confirms it, the app checks the server to find out whether the return was recorded. Nothing yet shows that this check tells the real return apart from look-alikes: an older return of the same sale, one with another product, quantity or reason, one on another sale, or one the provider's list already held. A wrong match would tell the operator a return exists when it does not. Two equal candidates would be a guess. The wanted outcome is a check that accepts only the real one, reports doubt when two match, and never sends the return again.

`criarDevolucao` now hands the body and the ids of every return in `_devolucoes` to the `_envios` tracker before posting. It then marks the outcome as recorded, or uses `_envios.falhou(e)` to decide whether the failure leaves the return uncertain. It used to keep only a start time and an `EnvioIncerto` built from the body. A time floor alone cannot rule out a return the list already held if its date falls after the try. So the list of known ids has to count in the search, and that is the case I most want a test to hold in place.

I'll add a data-driven test, `lookAlikes`, to the provider tests. It uses one fixed attempt: half a kilo of product 13 on the fixture sale, refunded in `dinheiro`, with reason "Defeito". Each row sets what the server holds after the lost answer and whether that return was already in the provider's list. A small lambda builds the server records with a date offset in seconds, product, quantity, reason and sale id. A sale id of 0 means the fixture sale. Each look-alike row then changes one field or flag, so each such row fails for one reason only.

The rows cover these cases. An empty server gives `NaoRegistrado`. The same return dated a minute earlier gives `NaoRegistrado`, because the time floor excludes it. Another product, quantity, reason or sale also gives `NaoRegistrado`. An exact match that the list already held gives `NaoRegistrado`; I store it, call `carregarDevolucoes` first, and take it out of the rows, so it is not created a second time. An exact match recorded after the try gives `Registrado`. Two exact matches give `Ambiguo`. The matching record is dated two seconds after now, because the date text has only second precision. One second would risk landing in the same second as the start of the try.

For every row the test checks four things. Before verifying, the result is neither recorded nor certain, and `devolucaoIncerta()` is true. A returned `devolucao` exists only for `Registrado`. The uncertain flag stays set only when the result is ambiguous, since both a clear yes and a clear no end the doubt. Exactly one POST reaches the return list, so verifying never sends the return again. The quantity 0.5 also checks that decimal quantities are compared as values and not as text or whole numbers.

The lost answer comes from `loseNextAnswer(server(), POST, kLista, false)`, from `lost_answer.h`. The return dialog tests include the same header, so the helper is probably shared across the test suites rather than built again here. I still need to check what its last argument means and that it makes the server keep nothing on that POST. The rows rely on that, since they add the server's records themselves after the failure.

Around this, `TrocaDevolucaoDialog` now declares a lost-answer record with `confirmAfterNotFound`, so the operator is asked to confirm after a "not found". The dialog tests move to `models/nova_devolucao.h` and its index-based API. Those changes don't alter what this test asserts. They do depend on the provider returning `NaoRegistrado` only when no real match exists, which is the reason to pin it down here.